Through the service manager client, a caller can learn a service's status but not the id of the process running it. The tray worker needs that process id, for example to find the service's process. It should be queryable with only query-status rights and should read 0 when the service has no process.

Today ServiceHandle offers query_status, which gives back only a ServiceStatus, so nothing on the client side can report which process backs a running service. The daemon already tracks each service's run with a pid, so the need is to expose it. I could widen ServiceStatus itself, but it is compared with its defaulted equality and returned by control and query_status as well. Changing it would ripple into every existing caller and answer. So I pair the status with a process id in a separate struct that defaults to 0, and I add a query_status_process method that, like query_status, needs only the query-status right.

The daemon answers a new "query_status_process" op, sending the status plus "process_id". The id counts only while a run exists with a positive pid and the state is not stopped, and it is 0 otherwise. On the client, a missing status or process_id becomes kErrorServerUnavailable. Tests should pin the 0 for a stopped service, the real pid while it runs, and access denied without query-status.